Undo of a copy run needs tests for two cases that matter to users. The first is a copy that cannot be deleted, for example on a read-only or busy file system. The second is a copy that someone has already moved away. Undo must keep the stuck copy, give the system's error as the row's reason, and count the moved-away copy as already gone, not as undone. Both summaries must say so. A later undo, run once every copy is gone, must say there is nothing to do. Stopping an undo partway must leave the rest for the next undo.

The undo tests run against a Bench. It makes a real run with a CSV log over four photos in temporary folders, using a plain PosixFileSystem. That covers the normal path well. It cannot make the removal of one chosen copy fail, though. A temp directory is writable, and making it read-only depends on the test's privileges. So the undo's handling of a removal error has no test today. Neither does the way it tells a copy that is missing apart from one it already undid.

The file system interface now removes a copy only when it still holds the original's bytes. It reports each outcome, and RemoveFailed comes with the system's error text. I want to inject that outcome for a single copy path and leave everything else real. I will write a small FaultyFs that derives from PosixFileSystem and overrides RemoveIfIdentical. It returns a result looked up by copy path and falls through to the real one otherwise. I considered overriding the protected low-level steps instead, which already exist for fault injection. Undo only consumes the outcome, though, and the compare-and-unlink logic gets its own table test at the file-system level. Faulting at the level undo calls keeps the undo test focused. The Bench then holds a FaultyFs in place of the plain one.

The first new test makes a copy run and marks one output as failing with "Read-only file system". It renames another output out of the folder, then undoes. I expect an Incomplete outcome with two removed, one left alone and one already gone. AlreadyUndone must stay zero, because a copy that was moved away was not undone by us. The stuck file must still exist and the third output must be gone. The row reasons must read "The copy could not be removed due to the following error: Read-only file system." and "The copy is already gone.". Two messages appear. Both carry the same counts block: "1  copies were already gone", "0  files were undone before" and "4  total files in the log". Only the second message adds the removed and left-alone lines, so the first is probably the preview before undo starts.

Then I clear the faults and delete the stuck copy by hand, and undo again. Every copy is now gone, so the result must be NothingToDo, and the single message says so. Without this step, an all-gone log could wrongly be reported as a completed undo.

The second test covers stopping. Bench.Run(0) is probably a move run, since its undo counts Restore. A pump hook sets cancel once the progress reaches 1. The stopped undo must be Incomplete with one restore and three not attempted. The message must contain "3  files not attempted due to termination". The window must come back usable: progress hidden, main controls enabled, not busy. A second undo without the hook must complete. It restores the other three and counts the first as already undone, which shows that a stop leaves consistent state for the next undo.

Behind these tests, the undo code itself has to report a removal failure with its error text, classify missing copies as already gone, and treat an all-gone log as nothing to do. That probably means changes to the undo logic and its summary wording, which I still need to check. While I am in this file I will also rewrap the over-long layout lambda in the log-format test. It does not change behaviour.